The audio generator sources no longer match the formatting style the project now wants. Some lines run past the preferred width, such as the long sum in HeelStep and the ternary in MakeHairSwish. Trailing comments, including the closing namespace markers, sit two spaces after the code. Constructor initializer lists and empty bodies take up more lines than needed. I'd like every file in the generator brought to one consistent style, with no change to the sounds it produces, so that future edits produce clean, reviewable diffs.

Today the generator code follows an older layout. Trailing comments, such as the ones closing each namespace and the notes beside the kNotes arrays, are set off by two spaces. Some expressions run longer than the wrapping now wanted: the three-term sum in HeelStep, the MixInto call in MakeContinueChime, the NoiseSweep ternary in MakeHairSwish. In the sibling files, constructors such as CEnvelope, CStateVariableFilter and CFeedbackDelay list one initializer per line, and trivial constructors like CDelayLine and CAllPassFilter spend separate lines on an empty body.

None of this is a bug. The style rules have moved on and the sources were never reformatted to match. The new layout wraps long lines at a narrower width and uses a single space before trailing comments. It packs initializer lists onto as few lines as fit, and it lets an empty function body collapse to braces on the signature line. The inconsistency matters because any future touch would reformat unrelated lines and bury the real edit.

I could hand-fix only the lines someone complained about. But the changes follow mechanical rules, so running the formatter over every generator source at once is more reliable and leaves nothing half-converted. That means this file, plus the limiter, delay-line, fade, speech, resampler and oscillator/filter files. Doing it as one pure-formatting step keeps later behavioural edits separate and easy to review.

The main risk is an accidental semantic change, so I check the wrapped expressions carefully. In HeelStep the parenthesised sum must still be multiplied by fVelocity as a whole. Only the break point moves: the knock and thump terms stay inside the parentheses. The ternary in MakeHairSwish must keep both NoiseSweep argument orders, low to high for forward and high to low for back. Packing initializers onto one line does not change construction order, which follows member declaration order anyway. I do need to check that the comment inside the CFmVoice initializer list stays next to the increments it explains. The `{}` bodies must stay empty.

For verification, the existing build and tests should pass untouched. The strongest check is that every Make* generator gives bit-identical sample buffers before and after, since the fixed seeds in CRandom make that possible. A formatter dry-run that reports no pending changes would pin the style, so later edits cannot drift back.